A TTreeNode only raises its deletion event and asks for its column-0 text when it lives inside a TTreeListView's inner tree. Any other tree widget that wants to hold TTreeNode items gets no deletion notification and no text, and the tree utilities have to depend on the tree-list-view header. Nodes should work in any tree built for them, not just that one view.

Right now TTreeNode's destructor and its data() override cast treeWidget() to TTreeListViewTree. Only through that cast do they reach OnDeletion and OnNodeText, which means the tree utilities include the tree-list-view header and bind nodes to one concrete view. The two callbacks, and the destructor that clears them so an owner already gone is never called, have nothing to do with images, keys or events. They are simply what a node needs from its tree. So I'll move them down into a small QTreeWidget subclass, TNodeTree, declared beside TTreeNode. The nodes will cast to that instead, and the extra include goes away. I'm not adding virtual hooks on QTreeWidget or passing callbacks to each node, because the nodes already find their tree through treeWidget(), and storing per-node pointers would cost memory on large trees.

TTreeListViewTree then derives from TNodeTree. Its constructor, keyPressEvent and event forward to TNodeTree, and its own destructor goes away. The header has to include QTreeWidget now rather than forward-declare it. A test should check that deleting a parent calls OnDeletion children first, that OnNodeText fills an empty column 0 in any TNodeTree, and that destroying the tree calls neither callback.